A list box can have items added and removed, but there is no way to change the text of an item that is already in it. Callers that need to relabel one entry have to remove it and add it back, which loses its position and the current selection. Changing an item's text should leave its position and the selection as they were.

ListBox keeps its own copy of the text in items_ and only talks to the native control once a handle exists. RemoveItem already follows that pattern: it edits the vector and then sends LB_DELETESTRING if HandleAllocated(). The native list box has no message that replaces a string, so the only way to update it is to delete the string at the index and insert the new one at the same index. Doing that clears the selection. I read SelectedIndex() first and send LB_SETCURSEL afterwards to put it back, and that also restores -1 when nothing was selected.

An index that is out of range, negative or at or past items_.size(), is ignored, so the vector is never read out of bounds. If the handle isn't created yet I only update items_, and the control picks up the new text when it is created. The text goes through win32::WideFromUtf8 the same way as elsewhere. A test should check that the item keeps its index, that its new text is there, and that the selected row stays the same.